A pass over a site list that gets cut short, for example because the program stops partway, stays in the history file as an unfinished pass. Nothing can pick it back up. The file does not record which list the pass covered, and it does not record where each finished row stood in that list. A new run has to start over and shows up as a separate pass.

I want a cut-short whole-list pass to be continuable over the same list. Rows recorded after resuming should belong to the original pass, and that pass's final row counts should include the rows it had already finished.

Today the writer inserts a pass with only its start time, thread limit and lookups. Each site_result row carries pass_id, finished_at_ms, domain, keywords and the cells, and nothing ties it back to a list position. The in-memory counts for a pass begin at zero when BeginPass creates it, and RecordRow adds to them. When a pass stops early, nothing in the file says which list or which rows of it were done. Nothing in the store lets later rows attach to an existing pass id either. The schema is moving to version 3 with list_file and list_key on pass and list_row on site_result, so the writer has to fill those.

On insertion I bind list_file and list_key from PassInfo, but only when they are non-empty. Leaving them unbound keeps them NULL, which is what the schema comment promises for passes that are not over a whole list. I use a small TextOrNull helper so the empty-string check sits in one place. For rows, FinishedRow gains a listRow that is -1 by default. InsertRow binds parameter 5 only when it is non-negative, so list_row stays NULL otherwise. The cell parameters then start at 6, and InsertRowSql must agree: five fixed columns, with the loop counter starting at 6. The old RecordRow signature stays and forwards with -1, so callers that do not know a list position are unaffected.

For continuing, I want the store to hand back a fresh in-process PassId that maps to the recorded row id. That way InsertRow and UpdatePass keep working through PassRowId unchanged. A new PassContinued message carries the recorded id to the writer. The writer checks the pass still exists with a count(*) query and only then records the mapping in begun. Another program may have dropped the pass from the file meanwhile. In that case I would rather not fail the commit. Later rows simply end up with no pass, the same as rows recorded under an unknown pass. If the query step returns anything but SQLITE_ROW, that result goes back as the error; otherwise the message reports SQLITE_DONE. I could have looked the pass up on the caller's thread, but SQLite lives only on the writer thread, so routing the lookup through the queue keeps that rule.

Counts are the subtle part. EndPass overwrites the pass's rows_finished and the status counts with what the store has accumulated. So a continued pass must start from the rows it had already finished, or its totals would shrink. ContinuePass takes those RowSnapshots and seeds passCounts_ from them. I pull the status comparison into a static CountRow so RecordRow and ContinuePass classify rows identically. RecordRow now counts into a scratch PassEnd and adds its fields in, keeping its own increment of rowsFinished.

Other pieces: findPass_ needs preparing in OpenDatabase and clearing in Close, next to the other statements. WriteMessage has to dispatch the new variant before the fallback to PassEnd, which uses std::get and would throw on a PassContinued. The header and schema changes come along with this, and the code that actually decides to continue a pass and passes list positions still needs a look.

Tests should pin these down. A whole-list pass stores list_file and list_key, and another pass leaves them NULL. Rows recorded with a position store list_row, and rows recorded without one store NULL. Rows recorded after ContinuePass land under the original pass id, and ending it yields counts that include the seeded rows. Continuing a pass deleted from the file leaves later rows with NULL pass_id rather than reporting a failure. An older version-2 file upgrades and then accepts the new columns.